A newly created job never reports its results. Once the program has a place to send notifications (desktop, mail or webhook), a new job should start with the program's chosen default for when to notify. The job properties form should also let the user review and change that choice before saving. Without a configured target, nothing should be pre-chosen.

Right now AskNewJob builds a JobSettings with only the "(untitled)" name set. It then hands it to the wizard or to TNewJobDlg with just the settings and the current time. So s.Notify.When keeps its default, and the form has no way to show notification choices. I'll load the targets once with LoadNotifyTargets(app.base) and seed s.Notify.When from targets.NewJobWhen, but only when AnyDefaultTarget() is true. Seeding it when there is nowhere to send would imply the job notifies when it can't. The wizard path gets the seeded value too, because the seeding happens before the branch.

TNewJobDlg needs a fourth constructor parameter so its Notifications page can show what "Default" means. That means updating its header and every other caller. A test should check two things. With no target configured, a new job's When stays at its default. With a target configured, When equals NewJobWhen on both the form path and the wizard path.